The CLI sources do not match the project's automatic formatter. Lambda closing braces, trailing comments, switch cases and some long expressions are laid out by hand. A formatting check would flag these files, and reviewers would see unrelated whitespace noise. Bring the code into line with the formatter's output without changing behaviour.

In ProductDocuments::fetch, two lambdas end the way hand formatting tends to leave them. These are the serverGet callback that forwards to documentArrived, and the callAsync callback that invokes finished. Each has its closing brace and the closing parenthesis on a separate line. The configured formatter puts the closing brace on the same line as the last statement, as in "weakThis->finished(); });". Nothing in the logic changes. The weakThis null checks, the pending == 0 && finished test and the async dispatch all stay exactly as they are. The change is whitespace only.

I am running the formatter over every file it touches instead of editing this one alone. That way every file ends up in the same state. CommandRunner's lambdas, its describeState switch cases, the test's runCli call, the aligned comments in CommandLine and CliRun, and the string concatenation in PlainErrors all get the formatter's output even where it reads worse. Because the change is pure formatting, no new test is needed. What matters is that the build and the existing CLI tests still pass, and that a repeat run of the formatter leaves the files unchanged.